The session tests no longer build against the reorganized server. The server sources now live under a server directory, sit in the tw::server namespace, use camelCase names, and split the old store header into per-area headers. This suite still uses the old include paths, the tw::testing namespace and snake_case helper, store and config names. It needs to compile and run against the new layout and naming. Every behaviour it checks must stay the same: token rotation, reuse detection, revocation, rate limits, and sign-in and reset answers that do not reveal accounts.

This suite currently includes "store/store.h" and "support/store_test.h" and opens tw::testing twice, once for the main tests and once for the forwarded-address test near the end. It calls the shared fixtures as register_verified, login_as and take_mail, and calls store::set_disabled directly to disable and re-enable a user. The rate-limit tests change api::RateRules members such as login_ip, refresh_account and forgot_ip, and the proxy test sets trust_proxy on api::AppConfig. All of those names are going away as the rest of the server moves to camelCase under tw::server.

The sibling files point the way. The auth handlers now include paths rooted at server/src, and they pull in store/users.h, store/sessions.h and store/email_tokens.h instead of one store header. The auth-flow test includes server/tests/support/store_test.h and uses mailLog, takeMail and tokenOf. So the fix here is mostly to follow that pattern. The only store function this file calls directly is the disable toggle, so server/src/store/users.h is probably the one header it needs. I'll confirm that setDisabled is declared there and not in sessions.h. The support header moves to server/tests/support/store_test.h.

Both namespace blocks become tw::server::testing, including their closing comments. Under that namespace, api:: should resolve to tw::server::api, which matches the new namespace in the handler file. The helper calls become registerVerified, loginAs and takeMail. The config edits become loginIp, loginAccount, registerIp, forgotAccount, forgotIp, resendAccount, refreshIp and refreshAccount, plus c.trustProxy. I'll also rename the test's own locals, such as legit_refresh, mobile_sid and known_reset, to camelCase. That isn't needed for the build, but a half-converted file would read oddly next to the others.

The edge case is not to rename things that are part of the wire or mail contract. JSON keys like refreshToken and revokedCurrent, error codes like UNAUTHORIZED and NOT_FOUND, mail kinds like "password_changed" and "password_reset", and headers like X-Device-Label are values the server actually sends or receives. They must stay exactly as they are, because changing them would test a different protocol. The SQL in the password-less case stays too: password_hash and apple_sub are column names, not C++ identifiers. The same goes for the route paths and the numbers, such as the 14-minute advance, the {3, 60'000} and {2, 60'000} limits, and the expected statuses.

I could keep the old names alive through namespace aliases or a compatibility header. That would leave two spellings in the tree and hide later drift. Since the auth-flow test is already converted outright, I'll convert this one outright as well. TW_STORE_TEST_SUITE and the StoreTest fixture keep their names as far as these lines need, so the parameterized setup should be untouched. I still need to check that the macro works from the new namespace.

No assertion changes, so the test keeps pinning what it pinned before. Refresh rotates both tokens, and a replayed refresh token ends that session while other sessions of the same user keep working. Disabling a user ends every session, and re-enabling does not revive them. A password change ends the other sessions. Sessions can be listed and ended, and another user's session id gets 404. Device labels end up as UTF-8. Login and forgot-password answers match for known and unknown addresses. Each rate rule answers 429 until its window passes. Forwarded addresses count only behind a trusted proxy. Running the whole suite against every store backend after the rename is the check that nothing changed.